The test helpers each carry their own copy of the same setup. Scenario paths, world preparation, the test-body creation and the "is a booster flame lit" check each exist in several places, and one phase check tests the flame by exhaust index. I want one shared version of each, so the copies cannot drift apart.

This helper file defines its own ScenarioPath, which joins VANTOR_SCENARIOS_DIR and the file name. It builds worlds through PrepareWorld and has a BoosterFlamesLit loop that looks for a lit EXHAUST_CUSTOM flame. The same flame loop also lives in the event log as BoosterFlameLit. The phase code has its own SetUpWorld, and its booster-burn check hard-codes exhausts.size() == 3 and exhausts[1]. Several tests also build a TestBody by hand. Each copy can drift from the others.

I'll drop ScenarioPath here and have the header include the shared project-world header, which now provides it. NewWorld will call UseProjectFiles. BoosterFlamesLit goes away in favour of the inline BoosterFlameLit next to VesselState. Every caller of the old name has to be renamed, which probably means some tests still need a look. Tests should check that NewWorld still loads the class files and module folder. They should also check that the booster-burn phase is recognised by any lit custom flame, not by the exhaust index.